The console's message boxes only offer an Ok button and report nothing back. Operations such as media tests need to ask the user whether to go on or abort, and to act on the answer. The box should also sit over whichever window is active, not always over the log window.

ShowMessageBox today builds a QMessageBox with a fixed QMessageBox::Ok button, runs exec() and returns void, so a caller can't ask a question. I want it to take the buttons as a QMessageBox::StandardButtons parameter and return the standard button that was clicked, using box.standardButton(box.clickedButton()). If the box is closed without a click, clickedButton can be null or the escape button, so callers should map anything that isn't Abort conservatively. Since QMessageBox types now appear in the signature, the header has to pull in QMessageBox, and the include can leave this file. The header declaration probably needs a default of QMessageBox::Ok so the existing MessageBox callers still compile without changes.

WindowConsole gains AskOkAbort, which passes Ok | Abort and treats Abort as Answer::Abort. StreamConsole answers Abort, because it can't ask anyone. A test should check that Ok-only boxes behave as before and that the clicked button comes back.